The main window tests repeat the same four start-up steps in several places: set whether a tray is available, make a database, start, and show the window centred. That repetition is noisy and easy to let drift between tests. Each test should get a started, shown window in a single step and then check only what it is actually about.

In the main window test file, two tests open with the same setup. The tray test loops over tray available and not available, and the tray menu test uses a tray. Each one sets env.trayAvailable, calls env.makeDatabase(), verifies env.start() and then calls main.showCentered(). Other parts of the project are being tidied the same way: the benchmarks are moving their shared program-folder, environment and deps setup into BenchSupport. I want the test equivalent, a small static helper at file scope that takes the TestEnv and the tray flag, runs those steps and returns the MainWindow pointer, or null when start() fails.

I return a pointer rather than a bool so each call site can wrap it in QVERIFY, which keeps the failure reported inside the test slot. QVERIFY can't be used inside a non-slot helper and still abort the test. After the check, the tests keep binding MainWindow& from env.main exactly as before. Nothing they check changes. Showing before hostFromButton and reading tray()->menu() work as they did, and both tray values still run.